The shortcut for writing reals only helps when fifteen significant digits read back as the value. Results of arithmetic, such as coordinates, usually need sixteen or seventeen digits, so nearly all of them miss the shortcut and go through the slower general conversion. I want values whose shortest text has sixteen digits to be handled quickly as well. The output must stay exactly what the shortest conversion gives, digits and exponent alike, including values that fall halfway between two sixteen-digit decimals, values next to powers of ten, and arbitrary bit patterns.

Today `fifteenDigits` works on magnitudes in [1e-4, 1e15). It finds the decimal exponent, scales by `kPowersOfTen[14 - exponent]`, rounds, and checks whether that fifteen-digit integer divided by the scale gives the magnitude back. The digits and the scale are both exact doubles, so that division rounds the same way reading the text does. Fifteen-digit texts lie more than four units in the last place apart, so at most one can read back, and when one does it is the shortest text padded with zeros. In every other case `formatReal` falls through to the general conversion. For arithmetic results that is almost always, because they seldom fit in fifteen digits.

I want a second step for when the fifteen-digit text fails. If no fifteen-digit text reads back, the shortest text has at least sixteen digits. Among the sixteen-digit candidates the shortest conversion writes the one nearest to the double. So I need the nearest sixteen-digit integer to magnitude × 10^(15 − exponent), and then the same readback check. I limit this to integers below 2^53 (9007199254740992). Every integer in that range is a double, so the check `finer / finerScale != magnitude` stays an exact model of reading the text. Above that bound I return false and let the general conversion answer.

The obvious shortcut, `std::round(magnitude * finerScale)`, is not good enough. Near 1e16 the product's rounding error is as large as the distance we are trying to judge, so rounding could pick the wrong neighbour. I will compute the exact product as product plus error, using Veltkamp's split and Dekker's product with splitter 2^27 + 1. Then rest = (product − round(product)) + error is the exact remainder. If rest lies beyond ±0.5, I step `finer` by one. When |rest| is within 1e-6 of 0.5, the value sits essentially on a tie between two texts. The tie rule there belongs to the general conversion, so I bail out. The split is only exact when nothing is fused into a multiply-add. The comment should say so, and the build's contraction settings still need a look.

Some edge cases. The early exit when the fifteen-digit `nearest` is outside [1e14, 1e15] stays the same, as does the special case where `nearest` equals 1e15, which becomes "1" with the exponent bumped. The product must lie in [1e15, 2^53) before rounding. `finer` is checked again after the ±1 adjustment, because the adjustment can push it across either bound. The exponent from `decimalExponent` still holds, because a sixteen-digit integer in that range has its leading digit at the same position. The trailing-zero trimming is shared between both paths, so I move it into a small helper that takes the length.

I rename the function to `shortDigits`, since it is no longer only about fifteen digits, and update the call in `formatReal`. I also rewrite the range comment near the constants and add the sixteen-digit bounds there.

The test must keep comparing digits and exponent against the shortest conversion for every value. I will add inputs that exercise the new path: random decimals of which one in four has seventeen digits ending in 5, which puts them halfway between two sixteen-digit decimals. Random decimals should start with a nonzero digit so their length is what it claims. I will also add a large batch of arithmetic results, such as multiples of 0.731, mixed sums, and scaled uniform draws, which mostly need sixteen or seventeen digits. The existing cases next to powers of ten and the random bit patterns stay in.